Each cleanup mapper writes its own delete condition as inline SQL, so the rules for what a cleanup removes are scattered across files. The enrollment-tombstone cleanup should take its rule from one shared place, so that other code counting or estimating a cleanup can rely on exactly the same rule.

Today CleanupTombstones builds an IStore::DeletePlan inline. The plan names the table "enrollment_tombstones", uses the condition "removed_at < $1", and takes one parameter, the cut-off converted by ToUnixSeconds with the label "the tombstone cut-off". The other mappers do the same with their own literals: ignored, replicated, abandoned and obsolete-delta logs, static objects and orphan blobs. The old-log retention condition is also assembled inside the SQLite maintenance code. If a dry run or a space estimate needs the same condition, it has to copy the SQL, and copies drift apart.

So I am moving every condition into one shared builder and having each mapper call it. Copying the conditions beside each new consumer is the other option, and it is the drift I want to avoid. For the tombstones, the builder takes the Unix seconds already converted. ToUnixSeconds stays in the mapper, so its error label does not change. The RunDelete name and the "cut-off" detail text stay as they are. The mapper no longer needs IStore.h directly, but it still needs CUnits. A test should check that the builder gives the same table, the same strict less-than on removed_at, and a single parameter. A row whose removed_at equals the cut-off must be kept.